Screen reader users get poor information on the to-do screen. The filter field is announced only by its placeholder or not at all. Its clear button has no spoken name. The task list is unnamed. The "Sort:" label is not tied to the sort combo box. Each of these controls should announce a clear, spoken name so the to-do screen can be used without sight.

In the TodosScreen constructor, m_filterEdit gets an object name, a placeholder "Filter tasks...", and a clear button. m_list gets an object name and a delegate. Neither has an accessible name, so assistive tools may fall back to nothing, or only to the placeholder. The sort row adds an anonymous QLabel "Sort:" next to m_sortCombo with no buddy, so the combo's accessible name isn't derived from it. The built-in line-edit clear button also has no readable name. I'll give the filter "Filter tasks" without the ellipsis, name the list "Tasks", and keep the label in a local so I can call setBuddy(m_sortCombo).

For the clear button I'll reuse the shared helper ScreenHelpers::nameClearButton, which the search screen, find bar and main window also call. This keeps the Qt-internal clear action lookup in one place instead of copying it into each screen. If the action isn't found, the helper returns quietly, so nothing breaks. I still need to check that this file already includes screenhelpers.h. A test should check the accessible names of the filter, the list and the clear action's text, and that the sort label's buddy is the combo.